The Wine end-to-end tests have no way to make a folder unwritable for everyone, root included, the way Program Files is for a standard user. Without that, nothing checks that the program still runs when installed where it cannot write beside itself.

The test helper header already offers RunLinuxCommand, which runs a shell command on the Linux side, and MappedDrive, an object that maps a drive letter for as long as it lives. There is nothing that makes a folder unwritable. Windows attributes and access lists do not help under Wine, since the tests run as root and would write anyway. A read-only bind mount of the folder over itself stops every writer. So I declare a non-copyable class that takes the Windows folder and keeps its Unix path, shaped like MappedDrive so a test can scope it.

The constructor throws when the mount cannot be made, so a test never passes with the folder still writable. The destructor has to unmount however the test ends. A program still running inside the folder would block a plain unmount, so the source should fall back to a lazy unmount. The Office test should cover two cases: the program folder mounted read-only, and then ProgramData too. In both it should check where the scratch folders, the lock and the early logs end up.